The game's data pack can now carry per-language copies of its pictures under a language folder, and the game loads such a copy in place of the root picture. Nothing yet checks that each of these copies is a picture the game actually loads and has the same width and height as the root one. A wrong size would make the game cut the picture into wrong patterns, so a test should catch it.

Today the pack-picture tests cover the root pictures: which files exist, alpha versus opaque, how balls look. The loader is being changed so that a language's file takes the root's path wherever the pack has one. Patterns are cut by position, so a translated button or heading with another size would break on screen without any error. I add a test that walks everything under kData / "lang". For each file it drops the language folder to get its path inside the pack, then skips strings.txt and anything in graphics/font, because those are not pictures standing in for root ones. Each remaining file must match an entry in expectedPictures(), and its width and height, loaded through TBitmapEx, must equal those of the root file at the same path.

SCOPED_TRACE carries the relative path, so a failure names the file. An empty lang tree would pass vacuously, so I count the pictures and require at least 15 × 20. That is a rough floor across languages, not an exact count, so new pictures do not break the test.